The command line and the settings file treat the same switches (terrain level, fullscreen, mute, flight model) in two unrelated ways. Each option is its own field, some with a separate "was it given" flag and some without one, and each is applied by hand. A plain boolean cannot say "given as off", and every new switch needs its own field and its own copy code. The options that mirror settings should instead record exactly what the user gave, keyed to the same switches as the settings file, leaving everything else alone. The command-line test should check that.

Right now `CommandLine` holds `level` with a default of 1 plus `level_given`, `real_flight` plus `flight_given`, and bare booleans `fullscreen` and `mute`. `apply_command_line` copies each one into its global with its own rule. The settings file code has its own table, mapping a key to a global with low and high bounds. So the same four switches are described in two places, and a given-off `--flight simple` only works because of its extra flag. I want both to work from one table of switches and one array of values per switch, with `not_given` marking the switches the line leaves alone.

With that array, the parser records a switch through the table: `--level N` stores N, `--fullscreen` and `--mute` store 1, and `--flight real|simple` stores 1 or 0. Applying the line becomes a loop over the table that writes every given value into its global. I also want a variant that can skip the switches that fly the aircraft, so that after a replay starts the recording flies as it was recorded. A per-switch "flies" mark in the table seems a better fit than keeping two hand-written given flags around for level and flight.

Several edge cases need care. A repeated option must keep the last value, so `--flight=real --flight=simple` must end with real_flight at 0 and not be lost. An empty command line must give nothing at all. There must be no implicit level 1, because the default now comes from the settings file or the defaults, not from the parser. Errors must still win: `--level 4`, a missing value, `--mute=yes` and an unknown option all keep their messages, and `--flight fast` still reports an error.

The settings-file code moves from `settings_table`/`SettingValues` to the shared `switches`/`SwitchValues`, and its messages now use the `setting` name. Its test has to follow. Callers that read `line.level`, `line.real_flight` or the given flags, probably around replay start, still need a look so that they move to the array and the non-flying apply.

The command-line test should pin down exactly what is given. Instead of always printing "level 1", it prints `data` only when given. It then prints each given switch as `setting=value` in table order, followed by the remaining flags (uncapped, help, version, geometry), record and replay. So the empty line expects "", the full line expects "data /d mute=1 level=3 fullscreen=1 uncapped", and `--flight real` expects " real_flight=1". The leading space where there is no data is part of the expected string. These expectations show that a level is reported only when given, that mute and fullscreen appear as 1 only when asked for, and that the later `--flight` wins. The GLUT pass-through checks stay as they are.